Any page opened in the launcher window can currently load files from the launcher's own Flash player scheme, though only the game site should be able to. The launcher should also start the web engine with its required engine switches, keeping any the user already set.

Today main only calls `DrawingPath::chooseForThisMachine().apply()` before the engine starts. It then installs `VXRequestInterceptor` on the window with no notion of which schemes are private to the game. The interceptor now takes a list of schemes that are served only when the top-level document belongs to the game site. I pass `FlashPlayerScheme::schemeName()` rather than repeating the "launcher" string, so the interceptor does not have to know about the player module. For those schemes the interceptor decides early and returns. It never reaches the URL pattern matching. Requests whose first party is not the game site are blocked and logged without their query.

The engine switches have to be set before the first web view and before the engine starts. I call them straight after the drawing path choice, which probably sets its own switches. Because of that, the new switches must add to what is already there rather than replace it. The test harness macro needs the same call before it creates `QApplication`. Tests should pin two things. Existing switches must survive. A page outside the game site must be refused the player scheme, while a game page still gets it.